When a save has to overwrite a file in place and gets interrupted or fails partway, the file can be left cut and the old text lost. The old content should be kept somewhere first, and the error should tell the user where it is, or that nothing was touched.

Today AnOrtUndStelleSchreiben reserves only the space beyond the old size, then overwrites. If the reservation fails, the file gets its old size back. But a kill, or a later error such as a sparse file's hole on a full disk, leaves a half-overwritten file with the old bytes gone. The error then only says the file cannot be saved, plus a reason. I plan to read the old content through the same descriptor into an emergency copy before touching the file. If that copy cannot be made, the file stays as it is. If a later error can't be undone, the copy stays. In each case the error message needs one more sentence.

I keep the existing "kann nicht gespeichert werden" plus Grund pattern and append a separate piece. I don't write whole new messages. So the shared resources get an enum with two cases. NichtGesichert names the folder the copy could not go into and says the file is unchanged. Gesichert names the copy that holds the old text. Its text function goes next to EinstellungenFehlerText. The caller fills in the name, and I still need to check that each text's placeholder matches how the caller fills it. Tests should pin down three cases, run as another user. A locked data folder or an unreadable file (mode 0200) leaves the file unchanged with the "not kept" wording. A normal save succeeds. A mid-write failure on a full disk restores the old bytes and leaves no copy behind.